Pressing F1 in the critical-surface search dialog does not bring up help about the search. There is also no help page for the method used to compute the factor of safety. Users need both topics reachable: F1 in the search dialog should open the search page, and the method page should have its own context.

The help module keeps two tables. Paginas() maps each contexto constant to an HTML file. ContextosPorNombre() maps a widget's object name, such as "PrecisionFrm" or "Embalse", to a context, and that is probably how ContextoVentana resolves F1 for a window. The search dialog is named "DialogoBusqueda", but that name has no entry, so F1 there falls back to some other context or to none. I am adding two context numbers, kBusqueda at 40 and kMetodos at 41, in the contexto namespace. Each gets a page entry, busqueda.html and metodos.html. "DialogoBusqueda" maps to kBusqueda. I am keying on the object name rather than adding a per-dialog override, because every other window already works that way.

kMetodos has no window of its own yet. It only needs a page so links or lookups by number can resolve it. Both HTML files still have to exist in the help resources, and any list of "every help context that has a page" probably needs checking against the new numbers. The existing search-dialog test should assert that PaginaContexto(ContextoVentana(d)) returns "busqueda.html" while the dialog is visible.